The record maintenance screens have no way to duplicate a record. Users want to copy a facility (optionally with its live items, carrying no stock or valuation), a super item (taking components from a chosen facility), an item, and the simpler records such as departments, vendors, locations and item types. Without this, similar records have to be re-entered by hand.

The header currently declares record lookup, find criteria and deleteRecord, but nothing that makes a copy. I need one entry point, duplicateRecord, taking the entity and source id and returning the new identifier, which is the list's next identifier (last plus one). Each copy runs in a single transaction so a partial facility copy cannot be left behind. A facility copies its items only when asked. It skips status 1 and 2 (inactive and dead), zeroes the three costing methods' unit costs and totals along with quantity on hand and on order, keeps prices, and shows an "Adding to Item List" progress window.

A super item's components are facility-specific. With a facility chosen, each source component whose item exists at that facility, and is not already a component there, is added to the copy. With no facility, the copy gets no components. Items are different: the maintenance window edits a copy at facility 0, so duplicateItem is its own call. superDuplicateFacilities lists every facility except the one holding the source's first component. Tests should check the id numbering, the zeroed stock, that dead items are left out, the component rules, and that a missing source throws invalid_argument.